The end-to-end test setup registers the built ASIO driver by running the hvregsvr32 tool, but the tool is named bare while its argument is a full built path. The setup should launch the built tool by its own built path, in line with its argument.

Right now EndToEnd::SetUp hands runBuilt one string, "hvregsvr32 /s " followed by the path from hv::test::builtFile for hvvelmoasio64.so. So the driver path is already fully resolved, but the tool itself is named bare. Whether that bare name finds the right executable depends on how runBuilt locates and launches it. That probably does not fit a command line that carries arguments, so the registration step hinges on lookup behaviour I would rather not depend on.

I plan to resolve the tool through builtFile just like its argument, and run the whole line with hv::test::runShellCommand. That way both paths come from the same helper. I don't want to change runBuilt itself, because other callers may rely on its current behaviour. The builtFile results are joined without quoting, so a build path containing spaces would need a check. The setup must still assert a zero exit code and stream the captured output on failure. That check is what a test should pin down: the driver registers before the stepper and host are created.